Loading a VDB points file as a mesh keeps only the point positions. Any per-point attributes stored in the file are silently dropped, and positions containing non-finite values are accepted without complaint. VDB point files should load with their attributes carried over as mesh vertex attributes, and files with non-finite positions should be rejected with an error, so that downstream processing gets complete and valid data.

Right now ReadMeshFile handles MeshFormat::VdbPoints inline. It clears the mesh and passes mesh.positions straight to DecodeVdbPoints, so only positions can come back. The decoder now returns a VdbPoints value holding both positions and a list of attributes, each with a name, a component count and values, and the mesh has a matching attributes list of VertexAttribute. Nothing links the two, which is why the attributes get lost. Non-finite coordinates also pass through unchecked.

I'll add a small ReadVdbPoints helper in an anonymous namespace so it sits beside ReadPly and ReadObj instead of growing the switch case. It clears the mesh, decodes, runs CheckFinitePoints on the positions, then moves positions and each attribute into the mesh. On failure it returns false with the mesh left cleared. Moving attributes avoids copying large value arrays. Tests should cover a file with attributes, checking names, component counts and values, a file with no attributes, and a file with a NaN position that fails with an error. Whether the other readers already check for finite values still needs a look.